When a lab analysis value read from the database history is not a real number, calibration should refuse it and log "OUT. Значение анализа в базе не является числом (…)" with the offending text. Today values such as "NaN", "inf" or "10abc" may slip through and calibrate the bias against garbage. Genuine numbers must still be accepted whichever decimal separator they use ("10.0" or "10,0") and in exponent form ("1e1").

In TEFHelper::LoadLabBias the history text goes through TextToFloat inside a try block. Only a thrown std::exception leads to fail with code 9 and the "не является числом" message. Anything TextToFloat returns without throwing is treated as a number and passed to CalibrateBias. I suspect NaN, infinities and text with a numeric prefix followed by letters can come back as values rather than as exceptions. Calibrating against a non-finite or half-parsed number would corrupt ef->c. Relying on exceptions also makes the rejection rule hard to state. So I will switch to a non-throwing parse with an explicit success result, then require std::isfinite on the number. Letters, "null", "NaN", "inf" and trailing garbage then all take the same failure path. I am not adding more catch clauses or string checks, because those would miss cases.

The tests need to pin both sides. In AcceptanceFailures I add cases for "abc", "null", "NaN", "inf" and "10abc". Each expects status 49, the message with the raw text echoed in parentheses, labtime unchanged and c still 2. A new test feeds "10", "10.0", "10,0" and "1e1" at the lab time with labupdaterequest 2. It expects LoadLabBias to succeed with status 20, labcalibrationoldval 10 and c equal to 4, under whichever decimal separator the suite is running. I also still need to check that the new parse accepts both separators regardless of locale.